A screen reader gives the cells of the draw grid no name, so a blind user moving through the grid cannot tell which wheel or which position they are on. Each cell should be announced the way a sighted user reads it: the wheel's name, then the number's place on that wheel.

GrigliaEstr builds its NumberCell cells in a loop over an index k. It sets an object name, an "Index" property, a mask and a geometry, but no accessible name, so assistive technology has nothing useful to read. The layout shows five cells per row, one row per wheel: the column is k % 5 and the row is k / 5. I derive the name from those same values. The wheel is NomiRuote::nome(k / 5 + 1), on the assumption that the wheels are numbered from 1. The place is k % 5 + 1 followed by the ordinal sign "°", for example "Bari 3°".

Using NomiRuote keeps the spoken name the same as the labels shown on screen, and avoids keeping a second list of wheel names. A test should check the first and last cells of a row and the first cell of the next row, so that both the wheel change and the 1-based place are pinned. I still need to check how NomiRuote::nome is indexed.